Opening a knowledge-base file along the search path behaves differently depending on which reader asks, and its failure messages can be wrong. A file locked in one folder can be passed over for a copy in a later folder, or for the file's older form. Error text is worked out after the fact by looking the file up again, so it can name a different file or cause than the one that actually failed. I want one consistent rule for every reader: the first file found decides the result. The message should describe exactly that attempt.

Today `fio_open_in_path` does the following. It applies the context options, builds the name, and then tries either the built path or each search-path folder in turn. It remembers whether any attempt was locked or ran out of memory. A locked file in one folder does not stop the search, so a later folder's copy is opened and returned as success. When nothing opens, the function returns -401 if something was locked, otherwise -600 or -400. It never tells "not there" apart from "there but unopenable". The compiled reader adds a second layer on top: it tries "zev", then "krv" on any failure. That means a locked "zev" quietly falls through to "krv". The XML reader has its own `xml_open_existing`, which copies the same option logic and its own folder loop.

The failure text is the deeper problem. `fio_open_in_path_failure_text` and `open_and_read`'s `only_older` guess are computed after all attempts are over. They resolve the name again and read the system error as it stands then. By that point later opens and stats have overwritten it. So the reported file and reason describe a later attempt, not the one that mattered.

My fix is to record how an open ended at the moment it ends, in a `fio_open_report` struct. It holds the rc, the kind the file was met as, the errno read straight after the failed attempt, and the path met. If no file was met, the path is the name looked for. On top of that I will build three pieces:
- `fio_open_file`, for one path.
- A new `fio_open_in_path`, which takes over the older-form fallback itself through `fio_kind_older` ("zel"→"krd", "zev"→"krv").
- `fio_open_report_text` and `fio_open_report_record`, which give the single account of a failure.

I considered keeping the old function and fixing its callers one by one. That would leave two loops that already disagree. Each attempt goes through `fio_open_existing`. That function returns -404 only when nothing is at the path, including a folder or pipe, so only a real file stops the search.

The rule I will pin down is this: the first file met ends the search, whatever its open returns. A locked file is -401 and is never passed over for a later folder or an older form. The older form is skipped when flag 32 (name as given) is set, because then the name is the file itself. A bad kind, or a name that is empty or too long, gives -1.

The option flags must be set with OR, never added. Adding 16 to the lock-file flags 22 would carry into 32 and open the lock file shared. For that reason the options move into `fio_context_flags`, so every caller shares them. The recorder maps a name found nowhere to -400, as the readers return it, and does not record -600.

Other code changes with this:
- `read_open` in the XML reader and `open_and_read` in the compiled reader shrink to one call each. Both map -404 to -400.
- The compiled reader takes `found_kind` from the report, and skips message 97 for -600.
- `xml_open_existing`, `fio_open_failure_text` and `fio_open_in_path_failure_text` go away.
- `fio_report_open_failure` becomes a thin form of the record.

Any other callers of the removed functions, or of the old signature, still need a look.

Tests should cover these cases:
- A file locked in the first folder with a copy in the second gives -401, naming the first.
- A locked "zev" next to a "krv" gives -401, not the older file.
- Only "krv" present opens it and reports the older kind.
- Nothing present gives -400, with missing-text naming the newer form.
- A folder bearing the file's name is skipped to the next folder.
- A permission failure keeps its own reason even after later attempts have run.
- The second-open option on flags 22 yields an exclusive open.